When a timed session in the beat-tone dialog reaches the end of its stop-after period, the tone just cuts off. For a listener who is relaxing or drifting off, that abrupt stop is jarring. I would like an option in the main window to have the tone fade gently to silence at the end of the timed program instead. It should be off by default. It should be remembered between runs. Changing it mid-session should not disturb the session already playing; it should apply from the next Play. It also needs to be reachable by keyboard and by assistive tools.

Today OnPlay captures the chosen base and beat frequencies and the minutes from the stop-after list. It bumps m_playback, then hands work to the sound thread. That work sets the beat frequencies and opens the stream with FillBeatBuffer as the fill procedure. Nothing in that path knows where the program ends. The generator just produces tone until the timer closes the stream, so the cut is as hard as the last buffer. Fading needs the fill side to know the program's length in frames and to shape the tail of the output.

The audio work belongs in the fade helpers, which I expect to live in FadeOut.h. That header provides StartFadingPlayback, ProgramFrames and an alternative fill procedure, FillFadingBeatBuffer. The dialog's job is narrower. It shows the choice, keeps it, and picks the fill procedure when a playback starts. I choose the procedure at Open time rather than swapping it while the stream runs. The stream already changes tone only while closed, as the sound-thread lambda's comment notes, and the fade follows the same rule. I read the checkbox on the GUI thread in OnPlay, into a local bool, and capture it in the lambda. The sound thread never touches a widget, and later toggling cannot reach a playback in progress. Inside the lambda, when fading is wanted, I call StartFadingPlayback(ProgramFrames(minutes)) before Open, so the fade state is ready before the first buffer is requested. I name the plain procedure through an explicitly typed SoundFillProc local. That way both arms of the conditional have the same type as Open's parameter.

The control is a QCheckBox with an object name and an accessible name. It sits in the left column between the stop-after box and the time-left label. Like the stop-after list, it stays enabled during playback, because it only counts from the next Play. The column's fixed width currently comes from "Time left 00:00" plus a margin. The checkbox label may be wider, so the width becomes the larger of that figure and the checkbox's sizeHint width, using std::max from <algorithm>. In the tab order, the checkbox goes between the stop-after list and help.

For persistence I use QSettings keyed on kProgramId for both organisation and application. That gives a per-user file for the program. A small helper returns a fresh QSettings each time, so it can be used once when the window opens and again from the toggle handler. In OnInitDialog I load the stored value with a default of false and set the box before connecting toggled. Only then does the handler write the new value back, so the initial load is not written back. The key goes in the header as a named constant next to the status texts. The member pointer and a forward declaration of QCheckBox go there as well.

Edge cases: a fresh install with no stored value must come up unchecked. Toggling while playing must not alter the current stream. The sound-lost and connection paths are untouched, because the flag only affects which fill procedure Open receives.

Tests need their own settings location. Otherwise they read and write the developer's real file, so I point QSettings at a temporary directory in initTestCase. One test clears settings and checks the box starts off, with the right text and enabled. It then clicks it and confirms a new window comes up ticked, and that unticking carries over as well. Another runs a whole five-minute playback buffer by buffer, both with and without the fade. Without it, the output matches the generator exactly. With it, the last ten seconds fall to silence and silence follows until the timer stops the stream. Flipping the box mid-play must leave that result unchanged.